The setup engine keeps all of its state in one flat struct with about two dozen loose fields. Process switches, folders, script variables, elevation bookkeeping and exit flags all sit side by side. This makes it hard to tell what a field means or who owns it, and names like elevatedInstance versus processElevated are easy to confuse. The state should be grouped by purpose, with clearer names, and the dead Vista flag should go. Behaviour must stay the same, including the script-loading checks an elevated copy makes against its parent's journal digest.

Today SetupEngine is a flat bag of fields. In the script-loading file, IsTheParentsJournal reads engine.parentJournalDigest. LoadScript reads engine.rootUri to decide whether to put a Commands::Self line first, and it reads engine.elevatedInstance to decide whether the source must match the parent's digest. Elsewhere, isVista is always set to true because start-up refuses anything older than Windows 10. That makes it noise, and it is easy to mix up with processElevated and elevatedInstance.

I'm splitting the struct into named groups. ProcessSwitches holds quiet, background, backgroundRetry, elevatedCopy, elevated and parentJournalDigest. RunFolders, ScriptVariables (which holds rootUri), ElevationState and RunOutcome take the rest. Scripts, transforms and the line index stay at the top level. I prefer nested structs with renames over only renaming the flat fields, because the grouping shows which parts of the code touch which state. It also lets later functions take one group instead of the whole engine. isVista goes away entirely. The warning in WarnAboutElevationMismatch drops its isVista test, which was always true, and the "OS is Vista or above" log line becomes a fixed message.

This file needs only mechanical edits: the reads of engine.parentJournalDigest, rootUri and elevatedInstance move to engine.process.parentJournalDigest, engine.variables.rootUri and engine.process.elevatedCopy. The logic stays the same. A missing digest is still refused, and a digest that differs still refuses with the same log text. Every other user of the old names probably needs the same sweep, including the downloader, the start-up code and the tests. The existing tests should keep passing after their field paths are updated. That confirms a rootUri still produces the leading self line, and that an elevated copy loads only the bytes that match its parent's digest.